The About and Graph windows wire every form and frame event through static handlers that take an untyped self pointer. Each handler casts it back to its window, and each registration spells out the event's argument types by hand. This is noisy and easy to get wrong: a mismatched type list or a wrong cast fails quietly or only shows up at run time. The handlers should be ordinary member functions, registered without restating their signatures. Each window should still learn when the toolkit frees its form, so that Form() returns null and the window does nothing further.

Right now AboutWindow declares OnClientPaint, OnMouseMove, OnMouseDown, OnShow, OnHide and OnKeyDown as static functions whose first parameter is void* self. The constructor registers each one with MakeEvent, passing this and the function address, and it spells out the event's parameter list every time: MakeEvent<Control*, MouseEventData&> for mouse moves, MakeEvent<Control*, int32_t&, uint32_t> for key presses, and so on. Inside, each handler but OnKeyDown does static_cast<AboutWindow*>(self) and then reaches through about-> for texts_, LinkRect() and OpenHomePage(). The form itself is held in a FormLink named link_, and Form() asks it via link_.Form(). GraphWindow follows the same pattern.

The real weakness is that nothing ties the type list in MakeEvent to the handler's actual signature, and nothing ties the void* back to the right class. Both are kept in step by hand. OnKeyDown in this file even carries an unnamed leading void* that it never uses. I want registration to deduce everything from the member-function pointer, so that a mismatch fails to compile. A small Bind<&AboutWindow::OnX>(this) does that, and the handlers become plain non-static members that use the object's state directly. I prefer this to keeping MakeEvent and merely adding a typed wrapper around the cast. The wrapper would still leave two places to edit per handler, and the explicit type list is exactly what drifts.

For the form reference I replace FormLink with WeakRef<Control> form_ from toolkit/weak_ref.h, with a comment that it goes null once the toolkit frees the form. Form() keeps its promise of returning null after the free and now just returns form_, which has to convert to Control* for that to compile. The constructor initialises form_(form) instead of link_(form). The handlers already receive the form as their first argument, so their bodies do not need form_. Only Form() and probably the destructor do. I still need to check that the destructor's cleanup reads the new member correctly.

Everything else in the handlers keeps its meaning. Escape and Enter still zero the key and hide the form. A mouse-down inside LinkRect() opens the home page, and a click anywhere else hides the box. OnShow disables the peers and OnHide re-enables them. The paint handler draws the same texts, now read straight from texts_. Because the this pointer bound at registration is the same one the static versions received as self, dispatch order and lifetime are unchanged, as long as the window still lives at least as long as the handlers are installed.

This is a cross-cutting migration. The header's declarations drop static and the void* parameter. GraphWindow gets the same treatment for paint, resize, mouse and char handlers, with its own WeakRef form_. AlphabetView moves its surface handlers and typed-key forwarding onto Bind, holds the surface through something with Get(), and loses its manual AddToAutoFree/SurfaceGone bookkeeping. Any other caller of MakeEvent with static handlers probably wants the same pass, and those sites still need a look.

A test should build an AboutWindow on a form and send it events. Escape and Enter must each set the key to 0 and hide the form. Another key must leave both the key and the form's visibility alone. A mouse-down inside LinkRect() must not hide the form, and one outside it must. Show and hide must toggle the peers' enabled state. After the toolkit frees the form, Form() must return null, and destroying the window afterwards must not touch the freed control.